The data folder the build ships now carries a much larger catalogue of templates and combinations, but its checks still describe the old, tiny one. They require only a couple of templates per class, accept any combination with at least one entry, and insist on exactly two combination files, so the larger set would fail one check while mostly going unchecked. I want the checks to describe the catalogue a person actually chooses from: real depth in every class, advanced templates sized for a sensible number of photos, text-effect marks that fit the shared vocabulary and the movie, and combinations that are real stories.

Today `CoverEveryClassAndADerivedPicture` walks `shipped_templates()`, classifies each one by the items of `szhz` through `template_class`, and asks for at least 2 "heng", 2 "shu", 1 "shuheng" and 3 "gaojimoban" templates, plus at least one picture name with two underscores. The combination check parses every shipped combination, asserts only that `shuliang` is above zero, and then demands that exactly 2 files exist. Nothing looks at the text-effect keys at all. With the new data the `files == 2` check simply breaks, and the rest passes so easily that it would not notice if half the catalogue went missing.

I will raise the class floors to what is now shipped: 11 for heng and shu, 7 for shuheng, 13 for gaojimoban. These are minimums rather than exact counts so that adding a template later does not break the test, and the test is renamed to say it checks depth. For the advanced class I also want a bound on how many photos a template takes. The slot names live in `xpjpgmc`. A name with exactly one underscore is a photo slot, and two underscores marks a derived picture, which the existing check already relies on. So I count the one-underscore names in a small `slot_count` helper and require between 2 and 6 for gaojimoban. Each failure message carries the template's name taken from the `l_x_v_e_l_m_w_j_s_y` section, which makes a failure easy to trace.

The text marks need a test of their own. `wxcs01` holds the frame offsets, `wxcs02` the required mark for each offset and `wxcs04` the optional marks. The rules I want pinned are these. There is at least one offset. There is exactly one required mark per offset. Every offset is a plain string of digits below the movie's frame count in `mbdx`. Successive offsets are at least 25 frames apart, so two captions never enter together. Every mark, required or optional, is a single letter from A to F. I check that each offset is all digits before calling `std::stoi`, so a stray sign or space reports the bad value instead of being half-parsed or throwing. Because `previous` starts at minus the gap, an offset of 0 passes. The gap check also rejects offsets out of order, since a decrease gives a negative difference. `SCOPED_TRACE` with the template name keeps failures readable across many templates. This needs `<algorithm>` and `<cctype>` included.

For combinations, "greater than zero" is too weak. A combination is one story for a theme, so I want between 6 and 12 entries in each, using `EXPECT` with the file number rather than `ASSERT`, so one bad file does not hide the others. The per-entry checks against template counts stay as they are. The file total becomes at least 6 instead of exactly 2, again so the catalogue can grow.

I considered deriving the class floors from some index instead of hard-coding them. But the point is to catch data going missing, and a number written into the test does that directly. The 25-frame gap is a judgement about readability, so it gets a named constant.

Other pieces move with this. The combination parser's test now covers an optional name, and the template sheet tool gains intro and outro views for design review. Neither touches these assertions, but the sheet tool is probably what the new marks were checked with by eye.